Today the page the app loads can only be set through the user default in defaults.ini, the bundle's OVPageURL entry, or the built-in address. There is no way to point a single run at another page from the command line, for example a local development server, without editing persistent settings. There is also no way to ask which of these sources produced the address in use. The wanted outcome: an address given on the command line for one run takes precedence over all other sources, and the app can report the address it picked together with where it came from.

Right now pageUrlFrom takes an optional user default, the bundle's info JSON and the built-in address. If a user default is present, its text is used. If not, it reads OVPageURL from info, but only when info is an object and the entry is a string. The chosen text is then parsed, and if that fails the function falls back to the built-in address. So a user default that is present but does not parse falls to the built-in address and never to the bundle entry. The function returns only a Url, and the caller cannot tell which of the three sources produced it.

I need two things. First, a per-run command-line address that beats everything else. Second, the origin of the result, so that an option that prints the page address can say where it came from. I will add pageAddressFrom, which takes the command line as a new first optional argument and returns the Url paired with a PageUrlSource enum value: commandLine, userDefault, bundle or builtIn. The source is set while the text is chosen. It is userDefault when that branch is taken, bundle otherwise, and builtIn when the fallback is used. This means an empty or unparsable user default reports builtIn, which is correct, because that is what actually got loaded.

I could have left pageUrlFrom as it is and put the command-line check in the caller. But then the source would have to be rebuilt outside the function, and the precedence rule would be split across two places. A better approach keeps all the precedence logic in one function and makes pageUrlFrom a thin wrapper that passes nullopt for the command line and returns only the url. That keeps existing callers and tests valid. The header comment will say that the caller has already checked that the command-line address parses. Even so, if it fails to parse inside pageAddressFrom, it simply falls through to the usual order instead of failing.

Other places have to change with this. The app-info code needs a place to store the command-line address for this run before the cached page address is first read. It also needs a cached PageAddress that PAGE_URL is built from. The entry point will parse options such as printing the page URL and will describe the source in words. Whoever stores the command-line value must do so before anything touches PAGE_URL, because the static is set only once. That ordering probably still needs a look in main.

For the tests, I will extend the parameterised precedence cases with an expected source and an optional command line that defaults to nullopt, so the existing cases keep their shape. Each existing case gets its source: userDefault for the winning default and for the relative "control" reference, bundle for the bundle-only case, and builtIn for the empty, unparsable, numeric, missing-info and bad-percent-escape cases. Two new cases cover the command line. One has it beating both a user default and a bundle entry. The other has it with no info at all.

The test will check both the url text and the source. When there is no command line, it will also check that pageUrlFrom still agrees with the same expected text. That pins down the wrapper's equivalence with the old behaviour.